The sound card wizard page keeps its own hand-typed table of slider, mute-icon and channel numbers for its ten volume rows. The same facts already live in the strip table, so the two copies can drift apart. The page's rows, and the record layout that stores them, should come from the strip table, with outputs 3 and 4 still not stored on their own.

Today this header only declares RowOf. The source file builds a private kRows array in an anonymous namespace, one MakeRow call per strip written out ten times, from kStripTable's slider, mute icon and volume channel. The dialog meanwhile hard-codes its own VolumeRow list (1043/1039 on channel 2 and so on). That duplication is the cause: adding or renumbering a strip means editing two places by hand. I am moving the row table into the header as an inline constexpr kChannelRows, built by a loop over kStripTable so it follows kStrips. RowOf keeps its signature and now indexes kChannelRows. This lets the dialog derive its record rows through RecordRowsOf, as the echo panel also will with its own kChannelRows. The dialog then clears stored only for the strips at kFirstOutput + 2 and + 3.

HorizontalRow and kStripTable must be usable in a constant expression from this header, so their declarations probably need a check. I also update the menu 153 comment to say those ids belong to the wizard's commands. A test should check that each strip's row has the same slider, mute icon and channel as the strip table, and that only outputs 3 and 4 are unstored.